The fast GB18030 path in the names-file reader lives in a private corner of that one source file. That path is a lookup table of two-byte characters built from ICU, plus a piece decoder that falls back to ICU for everything else. Other code that has to decode GBK/GB18030 text the same way cannot reach it, and it cannot be tested apart from a whole names import. I want this machinery shared and testable on its own, with names import behaving and decoding exactly as it does now.

Today the file's anonymous namespace holds everything GB18030-specific. `Gb18030Pairs` is a lazily built singleton table indexed by lead byte 0x81..0xFE and any trail byte. It is filled by decoding every lead/trail pair in the 0x40..0xFE trail range (skipping 0x7F), each followed by a line feed, through one ICU call. A pair is kept only if ICU turns it into exactly one non-surrogate, non-null, non-replacement character. The table stays empty when the decoder is invalid, when ICU does not pass bytes below 0x80 through unchanged, or when the line feeds do not line up. `decodeGb18030Piece` copies ASCII straight through and looks up known pairs. For anything else it hands ICU a run from the current byte up to and including the next byte below `kLowestTrailByte` (0x30), or up to the piece end. `kDecoderFlags` (Stateless plus ConvertInitialBom) is shared by this path and by `decoderFor` for all four encodings.

Because all of it sits in an anonymous namespace in a .cpp, nothing else can use it. I'll move the table, the piece decoder, the trail-byte constant and the flags into their own header, include it here, and leave the rest of this file calling the same names. The alternative is to copy the class wherever it is needed. That would mean two ICU-built tables and two slightly different fallbacks drifting apart, which is worse than one shared definition.

The flags constant needs care. Once it leaves this file's private namespace, a name as generic as `kDecoderFlags` is a collision waiting to happen in any translation unit that includes the header. I'll rename it `kNamesDecoderFlags` and update every use in `decoderFor`, including the GB18030 and System fallback paths. Its value must stay exactly Stateless | ConvertInitialBom. Pieces end on character boundaries, and a BOM left in the body must stay a character. Changing either flag would alter decoding results.

In the header, `Gb18030Pairs::instance()`'s function-local static should be a single object program-wide, so the definitions need to be inline or in one .cpp, not duplicated per translation unit. Otherwise each includer would pay the full table build. The table's constructor is heavy and should probably move to a .cpp rather than be inlined. I also still need to check that the build lists the new header, and why it sits under a windows directory. That placement is unclear, and I want the header to compile on every platform this file builds on, since names import is not Windows-only. `<vector>` and `<algorithm>` must be included by the header itself instead of arriving through this file.

Behaviour at edges must not shift. A lead byte at the very end of a piece goes through ICU. So do 0x80 and 0xFF. So do four-byte sequences, whose second byte is 0x30..0x39, below the 0x40 first trail, so they are always ICU's. Without ICU the table stays empty and `decoderFor` still falls back to the system code page with its warning.

A test should now exercise the header directly. It should compare every pair the table knows against a plain ICU decode. It should feed `decodeGb18030Piece` mixed input covering ASCII, table pairs, four-byte characters, invalid leads and a trailing lone lead, and check the output matches a plain GB18030 `QStringDecoder` with the same flags. It should also confirm a BOM in the body survives. Existing names-import tests should pass unchanged.